The protocol engine's state lives in process-wide globals: the serial line, the transfer slots, the engine state and the FIFO. Because of this, the test fixtures have to reset everything by hand and cannot hold two links at once, and one test can leak state into the next. The engine is moving to per-link state objects, so every call takes the link it acts on. The engine test fixture needs to follow that. Each test should get its own fresh link, and every helper should act on that link.

Today the fixture header declares the helpers that touch engine state as static: stage_send, pop_entry and fill_ring. The free function dle_to_stx checks link_transfer.send_attempts, which is a global. SetUp calls engine_reset, and TearDown closes the socket pair and restores the global serial_line. None of this can work once link_open, engine_step and the EngineRunner each take a Link and serial_restore takes the link's line. The fixture has to own one, so I include link.h and give the fixture a unique_ptr to a Link, created per fixture. I also add a link() accessor, which tests need for their lambdas such as link().engine.engine_state.

I take the Link by pointer rather than as a plain member so that reset_link can throw it away and build a fresh one. Rebuilding by value would mean assigning over a live object while the runner may still refer to it. reset_link has to keep a fixed order. First it stops the runner and the answers, then it closes the sockets and marks them -1 so a second call does not close them again. Next it puts the pty fd back into the link's line and calls serial_restore on that line, and only then replaces the link. TearDown just calls reset_link.

The static helpers become members, because they now reach the link. Tests call dle_to_stx() without any arguments, so I keep a member overload with a default and forward it to the free function. The free function now takes the link by reference, and its lambda captures that reference. That is fine because the Answer is used while the link is alive, but it must not outlive a reset. A test should open a line, reset, and open again, checking that no state from the old link carries over.